When a race is stored in the history table, the confirmation only asks "履歴テーブルへ登録しますか。" without saying which date will be stored. The detail window's date buttons can move the date away from the one the table shows, so the user may store the wrong day unknowingly. The question should name the race date. The detail window's advice for an empty boat also needs a test.

Right now DispForm::Menu_Add_Click asks one of two fixed questions, "既に登録されています。もう一度登録しますか。" or "履歴テーブルへ登録しますか。". Neither names a date. What gets stored is whatever g.ChosaNen, g.ChosaTuki and g.ChosaHi hold, and the CommandChoYMD buttons in the detail window can change those values. So I build the date from those same globals with CStr, joined by dots, and put it in front of both questions. That way the text always matches what is actually written. I use those globals, not the dates the table displays, because they are what is stored. CStr does not pad with zeros, so the storingARaceWithThreeRacers expectation becomes exactly "1999.8.23 のレースを履歴テーブルへ登録しますか。". The title "履歴テーブル登録" and style 292 stay the same. The "already stored" wording also changes, and any test that checks it still needs a look.

In dayLinesAndMessageToggle, I also want to cover advice for an empty boat. The test ends with MSG turned off. I click CommandChoYMD_5 once more to turn it back on, then unload the detail window and run processDeletes. Then I set Global().SelDetailIndex to 4 and show Bior2Form again. The check is that LabelMSG is visible but its text is empty. This pins two things: turning MSG on still shows the label, and an empty boat gets no advice, probably rather than text left over from an earlier boat.